A camera password made only of no-break spaces (U+00A0) in the device table config needs to be kept exactly as written. It must not be treated as empty or trimmed away. Passwords are opaque, and silently dropping such characters would break logins. The whitespace-as-plain-text test should cover this.

The data-driven test deviceTable_whiteSpaceAsPlainText already checks that whitespace-only usernames and passwords survive parsing. It covers ordinary spaces, tabs and line breaks, character references such as &#32;&#9;, and CDATA. All of those are ASCII whitespace. A no-break space is different. It is multi-byte in UTF-8, and Qt's QString::trimmed and isSpace treat U+00A0 as whitespace, so a parser that trims or tests emptiness that way could drop it. A parser that decodes the file wrongly could also turn it into mojibake. I want a row where the password is two no-break spaces written as raw UTF-8 bytes in the XML. The username is a plain "u" so that only the password is under test.

The expected value has to be built with QString::fromUtf8. If the literal were converted implicitly, it could be decoded as Latin-1 and compare wrongly. The test then pins down that the parsed password equals exactly two U+00A0 characters. Whether the parser currently passes this probably still needs a look.